The slider thumb has its own copy of the panel's whole render sequence and its own image choice, just to draw a focus overlay. The copy can drift from the panel's behaviour. The thumb should draw exactly as a panel does, with its focus image on top only while it has the focus.

Today GuiSliderThumb::Render repeats GuiPanel::Render step for step. It checks the device, visibility, contentDirty_ and geometryDirty_, queues the selected image, renders the children, and adds one extra step: queueing focusImage_ when focused_. The thumb also overrides the virtual SelectImage. That override returns pressedImage_ when checked_, and otherwise textureIndex_ or disabledImage_. Any later fix to the panel's render path would miss the thumb. The real difference is only what gets queued.

So I'll give GuiPanel a protected virtual hook for "what I queue". Its default queues SelectImage(). Render calls that hook instead. The thumb overrides the hook to call the base version and then queue the focus overlay. It drops both its Render and its SelectImage overrides, and SelectImage no longer needs to be virtual. I still need to check that GuiPanel::SelectImage gives the pressed image for a grabbed thumb and the disabled image when disabled, since the thumb's own choice goes away. The test should render the thumb unfocused and expect just its image. After SetFocus it should expect the image plus the focus image. After Grab it should expect the pressed image plus the focus image.